Several test files each carry their own loop that spins the event loop until a condition holds, with different time limits and different handling. None of them lets objects scheduled with deleteLater actually go away, so a wait on a QPointer becoming null can stall. Tests should wait in one consistent way.

Today the fixture's waitFor takes a timeoutMs that defaults to 10000. It starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 10 ms slice until the condition holds, adding a gtest failure when the time runs out. The loop never sends DeferredDelete events, so an object released through deleteLater can outlive the wait, and a QPointer check is then never true. The same loop, with other limits, is copied into the channel, engine and host-window tests, and a variant with a 5 ms slice and no WaitForMoreEvents into the animation tests.

I want waitFor to delegate to the shared testsupport::waitUntil, which also flushes deferred deletes as QTest::qWaitFor does, and checks the condition once more when the limit passes. waitFor keeps its ADD_FAILURE so the other tests still see a named failure. I drop the timeoutMs parameter, so any caller that passes a second argument needs a look, and QElapsedTimer is no longer needed here. A test should pin down that a wait on an object deleted later succeeds.